The gesture scratchpad does not follow the monitor's DPI. Its title strip, buttons, captions, fonts and drawing surface are fixed at 96-DPI pixel sizes. On a scaled display, and after the pad is dragged to a monitor with another scale, the pad looks tiny and cramped. Its layout can also drift out of step with its window. Mouse hits and tooltips then land in the wrong places. The pad should scale its whole layout to the current DPI. It should re-lay itself out and re-place itself at its usual spot when the DPI changes.

Today every button in kButtons carries one RECT, and that rect serves for painting, hit-testing, tooltips and invalidation alike. The title panel uses kPanelHeight, and the title is drawn at kTitleLeft/kTitleTop in UiFont Tahoma 8. The captions use PixelFont with the button's pixel size. The TTrailSurface is created at kDesignedWidth by kHeight. All of these are device pixels with no regard for DPI. The shared window base now sizes the client area through Scale() at the DPI of the target monitor. Once that happens, the client would grow on a 144-DPI screen while the surface, panel and buttons stay at their old size. So this window has to scale together with the base.

I want to keep the table in 96-DPI units and scale when it is used, not store per-DPI copies. That keeps kButtons a constant table, and its comment only has to name the unit. I'll add a ButtonRect(id) that does ScaleRect(rect, Dpi()), and route ButtonAt and AddHints through it, while PaintButton (which now takes the dpi) does the same ScaleRect itself. The fonts move to ScaledPixelFont and ScaledFont, and the panel height and title origin go through Scale. The 1-pixel pressed offset can stay unscaled; it is only a nudge.

The four places that invalidate a button each call InvalidateRect with FindButton(...)->rect. In WM_LBUTTONDOWN and WM_CAPTURECHANGED that dereference relies on pressed not being idNone just before. I'll fold them into one InvalidateButton(id) that returns early when FindButton finds nothing. SetHot then just invalidates both the old and new ids, and idNone is harmless there. ButtonRect returns an empty RECT for an unknown id, so nothing can read through a null. ButtonAt must keep walking from the back, so that the later of two overlapping buttons still wins; only the rect it tests changes.

When the DPI changes, the system's suggested rectangle is no use. The pad places itself at the primary monitor's right edge in that monitor's pixels, so I ignore the suggestion. I'll override DpiChanged to do four things. It resizes the surface to the scaled designed size. It pushes the new scaled rects to each tooltip tool with TTM_NEWTOOLRECTW, because the tool rects were fixed when AddHints ran. It asks the logic to place the pad again through PlaceAgain, and it invalidates everything. PlaceAgain still needs a check: it must recompute from the designed size and go through PlacePad, so the window's outer size picks up the new scale. Both the hints and the logic may be absent if this runs early, so I guard them.

The other windows move to the designated-initializer WindowSpec form of CreateNative, and this constructor should follow suit. The surface is built at Scale() of the designed size, so it matches the client the base now creates. The rat trap and debug windows get their own DpiChanged handling in the same spirit. The tooltip window needs no scaling, because its rectangle is already in screen pixels.

A test should pin down three things. At 96 DPI, ButtonRect equals the table rect, so nothing moves for unscaled users. At a higher DPI, a point inside the scaled rect of a button resolves to that button in ButtonAt, and a point only inside its unscaled rect does not. After a simulated DPI change, the surface size, the tooltip rects and the placed window all reflect the new scale. A press followed by a capture loss with idNone must not crash.